The goods-sale test helper program keeps its own message-capturing dialog service and its own "wait until every copy has arrived" step. A new donation test starts two copies of a program that save donations of one series at once, and its helper needs exactly the same two pieces. I want them shared by both helpers, not copied, so the helpers meet and report messages the same way.

Today this helper defines two things in an anonymous namespace. LastMessage is a TDialogService that keeps the last message from ShowMessage or MessageDlg, answers mrOk, refuses InputQuery and ignores OpenWithSystem. MeetOthers drops a file named after the process id into the meeting folder, then counts the entries up to 500 times with a 10 ms sleep between counts. It returns once the count reaches PARTIES, or gives up quietly when the tries run out. The new donation test, where two copies save donations of one series and each number must be stored once with its own lines, needs a helper that behaves the same way. Copying both pieces would let the two helpers drift apart, so I am moving them into a shared header under the donation helpers' test folder.

main probably goes on calling LastMessage and MeetOthers by the same names, so the header has to keep those names and signatures. Its body must stay as it is: the same bounded wait that gives up without an error, and the same mrOk answer. The includes that only these pieces used (chrono, fstream, thread, unistd.h and the Dialogs header) go with them, and this file drops them. Each helper is its own program, so a header with an anonymous namespace is probably fine, but I will check that no test binary includes it twice. The goods-sale concurrency test that uses this helper has to pass unchanged, and the new two-copy donation test checks the shared meeting step.